When a contact's note contains a literal backslash followed by n or N, such as the Windows path "C:\Temp\new", the exported vCard NOTE keeps that pair unescaped. Readers then show it as a line break, which corrupts the note. Notes should round-trip exactly, and commas and semicolons should still be escaped as text.

Today appendEscaped treats any backslash that startsEscape accepts as an escape that is already in place. That covers "\\", "\,", "\;", "\n" and "\N", and it keeps such a backslash and the next character as they are. This is what makes the function idempotent. For a record's note, though, line breaks are stored as real LF characters, so a backslash followed by n or N in a note is only text. It should be doubled, not kept. I'll add a third separator mode for notes. Semicolons stay text in it, as in kNone, which means semicolonIsText must now be true for every mode except kComponents. Only "\\", "\," and "\;" count as existing escapes in this mode. A separate startsTextEscape that takes a line-break flag does this without touching startsEscape.

The NOTE field writer then has to pass the new mode, and the header comment has to say that kNote gives up idempotence. A test should pin "C:\Temp\new<LF>next, \; done". The backslashes must double, the LF must become "\n", the comma must get a backslash, and the existing "\;" must stay as it is.